When a benchmark uploads a large file to the fake server, the server only sizes its receive buffer once the upload starts. The page faults of that fresh memory then land inside the timed upload. Tests need a control endpoint that readies that memory beforehand, so the measurement covers only the transfer.

The control routes already let a test set download and upload bandwidth caps, seed items and inspect or expire upload sessions. Memory for an upload only appears when the session calls reserve_for_total. That reserves data for the announced total, up to kMaxReserve, and asks for huge pages. A benchmark timing a big upload therefore also times the first touch of every page. I'll add POST /_control/upload-buffer, which takes a "bytes" count and hands it to state.uploads.prepare_buffer. The session takes that prepared string in reserve_for_total only when its data is still empty and the buffer's capacity covers what it wants. Otherwise it falls back to reserving as before, so a buffer that is too small is harmless. I'm documenting the route in the header comment next to upload-bandwidth.

I'm not adding a flag on the upload itself, because the client under test shouldn't know about the benchmark. A test should seed a buffer, run an upload of at most that size, and check that the resulting item's size and MD5 are still right.